A settings file that has grown to megabytes is still read and rewritten every few seconds, which can tie up a core. The program should notice such a file, keep the user's copy under another name rather than delete it, tell the user, and start from the defaults.

Today LoadSettings reads whatever file sits at the settings path, and the periodic save rewrites it. A huge file gets that full treatment every few seconds. The test writes a little over 1 MiB of comment. No file the program writes comes close to that, so something else must have put it there. I am putting a size limit on TIniFile. Its load fails on an oversized file without reading it, so the saves refuse that file too. The settings header gets two helpers. IsSettingsFileOversized checks the size. SetSettingsFileAside renames the file to "<name>.too-large", adding "-2", "-3" and so on when a file or symlink with that name already exists. It returns an empty path if the rename fails.

I am not deleting the file, because it belongs to the user. TSettingsBinding calls the helpers before loading. If the rename works, the user gets one notice naming the new file, and the widgets keep their defaults. If it fails, the user is told that settings will not be saved while the file stays there. The test should pin down several things: exactly one notice that mentions "options.ini.too-large", the moved file byte-for-byte equal to the original, the default "-50" shown, and a later save producing a small file.